The check for an AddressSanitizer build is copied into the reader's main file and into ReaderMain's source. If one copy changes, the two can disagree. Then a sanitizer build can end up with both limits, or with neither. The reader needs a single definition that both files share.

Right now the program's main file and the file that implements ReaderMain each define LODRIN_READER_ASAN themselves, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The main file uses the macro to set hard_rss_limit_mb=1024 through __asan_default_options. ReaderMain uses it to skip the RLIMIT_AS limit, because the sanitizer's shadow takes most of the address space. The two choices only fit together if both copies give the same answer, and nothing keeps them in step.

Both files already include ReaderMain.h, so I move the detection there, above the namespace. One definition then serves both, and the header's comment explains why the address space is left alone. That lets me shorten the comments at the two places that use the macro. I still need to check that each file includes the header before its first #ifdef on the macro.

A test should confirm that a sanitizer build takes the RSS limit and skips RLIMIT_AS, and that a normal build does the opposite. The test helper that crashes on purpose probably also needs to restore the default SIGSEGV handler. Otherwise the sanitizer reports the signal instead of letting the process crash with it.